In the preferences window, an item's settings pane that needs more room than the settings box offers gets squeezed or clipped. The window should grow to fit such a pane, staying on screen, and anything that still does not fit should scroll inside the box rather than being cut off.

Today showView sizes the window to the design target: it sets it as the minimum and resizes when hidden, or animates to it and then fixes the minimum. Nothing looks at the item pane placed in mSettingsBox. A pane whose minimum size hint exceeds the box is simply squeezed. I can't just raise the window's minimum, because the pane may be taller than the screen. So I put the pane inside a QScrollArea within the box and hold it in a new mSettingsScroll member. After showView resizes, whether instantly or when the animation finishes, a helper compares the pane's minimum size hint and minimum size with the viewport size. It grows the window by the difference, bounds it to the screen's available geometry minus the frame decoration, and moves it to stay on screen. It never shrinks the window.

The destructor must call takeWidget first. Panes belong to their items, so the scroll area must not delete them. The layout has to be activated before measuring, or the viewport size is stale. Tests should cover three cases: a large pane grows the window, a small pane leaves it unchanged, and an oversized pane is capped at the screen and scrolls. They should also check that the pane survives the controller's destruction.